Customer definitions today only record a name; everything else in a definition is ignored. A definition that lacks a "tip" rule gets filed just like a complete one. Such a definition should be reported in the log and left unfiled, so incomplete customers never reach play.

Right now CustomerDefinition is a stub in the placeholder header. Its read() pulls only "name" as a symbol through bang::lookup, and nothing checks whether the definition is complete. The engine files every definition it gets by name. The mafia definition in the test data has no tip rule, so it still gets filed today even though it cannot do its job. I am moving the class out of the placeholder header, cutting it from that header's comment along with its read() body in the level source, and building a real version elsewhere. The real version reads the tip rule and reports a definition that lacks one.

The existing test already expects customerDefinition(CUSTOMER_MAFIA) to be null. The test should also pin down the reason. I will check the log for the message "'mafia' has no \"tip\"", so the test proves the mafia was rejected for the missing tip and not dropped quietly or lost in some other way. Shutdown still has to clear the count to zero.